The character map for a symbol font shows ordinary letters and digits that the font does not have, because cells count as filled when some other font on the system could draw them. The map should show only the characters the chosen family itself provides, so that symbol fonts look as they really are.

Right now showCharacterMap builds a QFontMetrics from the exact-matched font and fills a cell whenever inFont returns true for the code point, skipping codes below charmap::FirstDrawable. The trouble is that inFont answers for the font engine as a whole, fallbacks included. So a symbol family ends up with Latin letters in its grid even though those glyphs are borrowed from other fonts. I need a query that only looks at the family's own primary font. QRawFont::fromFont gives that font, and supportsCharacter checks its cmap alone. Each cell keeps cell->setFont(font), so drawing doesn't change. The exactMatch guard stays in place, which means an unknown family still opens an empty map. After the switch QFontMetrics is no longer used here, so its include can go and QRawFont's comes in.

Tests should pin down five things. A symbol family shows no letters. A Latin family fills exactly the characters it has. The control rows stay empty. Unknown families open empty, and the map follows the current item, not the selection.